When the program is launched again with documents, the documents open in the running instance, but its window stays where it is, and stays minimized if it was minimized. Every later launch should bring the front window forward, restored, whether or not it carries documents. The user asked for the program and expects to see it.

Right now deliverHandedOver first checks whether the process is quitting and then whether start-up or a modal dialog is in the way, in which case it retries after 50 ms. Only after those checks does it act on the handed-over paths. If the paths are empty it shows the first window from WindowList::frontToBack() and returns. With paths, it goes straight to openDocuments and never raises anything. So a second launch with a file loads that file into a window the user may not be able to see.

The fix is to make showing the window happen in both cases. I call Show() on the front window, inside guarded, before openDocuments, so the window is up and restored when the import lands in it. I also use WindowList::frontWindow() to get a single window, not the whole list. I should check that it returns null when no window exists, because that path has to do nothing and then still open the documents. Empty paths should still only raise the window, which probably needs a check that openDocuments handles an empty list without side effects. I also have to update the comment above the function. A test should cover two things: a minimized window gets restored when paths are delivered, and delivery with no windows open does not crash.